Several result views and drawers build the same loading page with a centered progress spinner and the same message label by hand. The label is centered, plain-text and word-wrapped. The copies could drift apart. The setup should live in one place so that all of these views stay consistent and are easier to maintain.

In the KeyManagementResultView constructor I build the busy page inline: a QWidget with a QVBoxLayout holding a 24-pixel CircularProgressIndicator centered. Then a QLabel named keyManagementResultMessage, set to plain text, center aligned and word wrapped. KeyManagementDrawer, TreeDrawer, MembersResultView and DocumentResultView repeat the same block. Only the spinner size changes (24 or 32) and so does the label's object name. I'll move this into two shared helpers. makeBusyPage takes the parent and an optional size that defaults to 24. makeMessagePage takes the parent and the object name. Each call site then becomes one line.

The defaulted size keeps the 24-pixel callers short and lets the members and document views pass 32. The object name has to stay a parameter because lookups by name, probably in tests or stylesheets, depend on the existing names. Both helpers must parent their widgets to the view so ownership does not change. Tests should check that the message label keeps its object name, plain-text format, centering and word wrap, and that the busy page still shows a centered spinner of the expected size. The headers these views include may need a look to make sure the helpers' declaration is reachable.